The round-trip test for combo fields checks only the selected index and the displayed text. It never checks that the combo's item list matches the field's own list of items. So a page could show items in a different order or a different set, and an index sent to the device would not be the item the user sees. The test should catch that mismatch.

In ExpectShown, a combo control is checked in two ways. Its currentIndex has to equal FieldRules::ChoiceIndex(field, raw), and its currentText has to equal FieldRules::Show. Both checks look at one item only. If the page filled the combo from some other source, the current entry could still match while the other entries differ, for example reordered, missing or extra. Then picking another entry would send an index that means a different item. The fix is to compare the whole list: gather each combo->itemText into a QStringList, gather field.items converted with QString::fromUtf8 into a second list, and compare the two with EXPECT_EQ tagged with field.key. Comparing whole lists catches differences in count and in order in a single assertion, and gives a readable failure. Checking each index in a loop would not.

I need to include QStringList. field.items probably holds UTF-8 C strings, so fromUtf8 is the right conversion. The existing index and text checks stay as they are.